Several document-window faults need fixing together. When a screen asks for more than one header record (NUMCAB$ over 1) but its key fields are all on screen, every extra record is refused as "Clave incorrecta", which blames the key the user typed. That is a definition fault and should be reported as one, naming the NUMCAB$ value, with nothing saved. Without NUMCAB$, a key field the screen does not show (a series filled by WRITECAB0$) must keep documents apart rather than join them. A handler that fails must leave the typed document in place. A window whose own procedure does not compile must not open.

Today `header_count` clamps NUMCAB$ between 1 and `kMaxHeaders` and returns it whatever the key looks like. If `d.header_run` is false, the records past the first have no hidden key field to tell them apart, so each save of a later record collides with the first and the user sees "Clave incorrecta". I plan to clamp in int64 first, and then, when n is above 1 and the header is not a run, report SINTAXERROR with a detail of "NUMCAB$=" and the number, set `*failed` to a Screen-context error record, and return 0. I won't try to fail later at write time, because by then the message is already the wrong one.

`doc_key_setup` treats any key with hidden fields as a run. The only exception is when the screen holds none of the key (`key_width == 0`). With a series field filled by WRITECAB0$ and no NUMCAB$, the run logic would treat notes A30 and B30 as one document. I'll clear `header_run` when the raw NUMCAB$ definition (`def_key_raw(kKeyNumCab)`) is empty after trimming. This needs an `ArenaScope`, since the lookup and trim allocate.

In `doc_event`, the restore after `local_call` currently passes `st < 128`, so an error in a handler leaves the data files where the handler moved them. A CHECK that does a FILEFIND on note 2 and then fails would leave the window holding note 2's state, and the next save would not be the note as typed. I'll restore unconditionally. The error is still shown and the event still answers CANCELLED.

`doc_procedure_load` shows a load error but still opens the window with `procedure` left at -1. Its entries, including a CHECK that should refuse, are then silently skipped. I'll make it return a Status: 0 when there is no procedure file or it loads, and otherwise the error after the box, mapped to CANCELLED if it is below 128. The header comment and the caller in `docs_open` have to change so the init event runs only when the load succeeds, and a failed load closes the window.

The tests should pin down four things. NUMCAB$=2 on a key held wholly on screen must tell "NUMCAB$=2", never "Clave incorrecta", and write no header or lines. Two series of the same number without NUMCAB$ must save as separate single records. A handler that fails after a lookup must still let the typed note save unchanged, with note 2 untouched. A procedure that does not compile must keep the window shut, with nothing saved and PRCNAME$ never called.